The sequencer's "time elapsed between invocations is unexpectedly high" warning fires during perfectly normal playback. It measures the gap in timeline time, and the timeline only advances by whole buffers, so any ordinary buffer longer than 5 ms looks late. The callback also writes trace lines through the logger's mutex on the audio thread on its normal path. The stream handle is a bare pointer that can be dropped while still open. The late-invocation warning should report only real lateness. A normal run should log nothing from the audio thread. An open stream should always be closed or left with the audio layer. Failures of prepare and play should not go unnoticed.

Today `process` takes the gap between `inStart` and `m_lastInputStart`. Both are derived from the timeline, and the timeline is counted in frames. The difference is therefore just the previous buffer's duration. With 512-frame buffers at 44.1 kHz that is well over 0.005, so the rate-limited warning fires every 500 invocations on a healthy stream. The check has to be made against a real clock. PortAudio already hands the callback `timeInfo->currentTime`, and `paAudioCallback` currently throws it away. I'll pass it through `processStream` into a new `callbackTime` field of `StreamTiming`. I'll then call an invocation late when the stream-time gap exceeds the previous buffer's length by more than 5 ms. That means keeping `m_lastCallbackTime` and `m_lastBufferLength` in place of `m_lastInputStart`, and resetting both in `prepare`. Some host APIs give no time, and the timing pointer may be null, so a non-positive `callbackTime` means "unknown". I skip the check when either the current or the previous time is unknown, which also covers the first invocation after `prepare`.

Simply raising the threshold is not enough. The gap would still track the buffer size and not lateness, so a different host buffer would bring the false warnings back.

The other logging on the audio thread should go. `logTrace("onStarted")`, the trace in `onFinished` and the per-marker trace all take the logger's mutex. `onFinished` can be reached from the callback path, so its trace goes too. The marker line is still useful, so I'll move it into `AudioSequencerMarkerEventListener::event`, where it runs when the event is delivered on the receiver's thread. What remains in the callback is failure logging and the rate-limited late warning. The header comment has to stop claiming the callback takes no lock at all. Posting marker events and emitting signals still involve locks.

For the stream, `mp_stream` is a `void*`. `clear()` nulls it even when `stopLocked` failed to close it, so the sequencer loses track of a stream that is still open. I'll make it a `unique_ptr` with a closer. The closer stops the stream, aborts it if stopping fails, closes it, and removes it from the audio layer's active handles only if the close worked. The stop/abort/close sequence moves out of `closeStreamLocked` into a free helper that returns whether the close succeeded, so the closer and `closeStreamLocked` share it. There are three places where I must `release()` and not reset, or the closer would touch the handle twice. One is after `closeStreamLocked` has closed the stream itself. Another is when the audio layer's shutdown already closed it. The third is in `clear()` when stopping failed, where the stream is deliberately left with the audio layer to close at shutdown. When the close fails, `closeStreamLocked` keeps the stream recorded and registered and returns `ResultStreamFailed`.

Callers need adjusting. `prepare` and `play` become `[[nodiscard]]`, so `Score::prepare`, `AudioPlayer` and the benchmark must check their results. In `AudioPlayer::playFile` a failed `play` only needs a debug line, because the run ends and `playFinished` still reaches the caller. `Audio::initialize` now reports failure, so `play` warns when it returns false. Startup treats that failure like having no output device.

A test should drive `process` with 512-frame buffers and on-time `callbackTime` values, with every channel at TRACE and a marker and an input region laid out. It should assert that the run completes and that the capture holds no lines from the callback; the marker's line appears only once the event is delivered. A companion case should feed a clearly late `callbackTime` and expect the warning, and another should leave `callbackTime` at zero and expect none.